Text drawn through our GDI emulation lands in the wrong place and at the wrong size whenever the mapping scales x and y differently, as it does when a drawing's extents are not 4:3 (for example TEXT entities in a square-framed drawing). Glyphs get squashed with the horizontal scale, tiny heights come out as one-pixel text instead of the default size, sizes at exact halves round the wrong way, and rotated text has the wrong length. The output should match what Windows GDI produces in the compatible graphics mode for the same drawing, so converted pictures look like their Windows counterparts.

Today SizedFont sizes a font from both of the DC's scales independently. The height is `round(|lfHeight * ScaleY|)` clamped to at least 1, with the 16-pixel default only when lfHeight itself is 0. A non-zero width becomes a separate horizontal em computed from `lfWidth * ScaleX`, and it is handed to SetCharSize as a different x size. In RenderText each glyph's pen position is the upright pixel advance turned by the escapement in pixel space. All of this is consistent with itself, but it does not match GDI in the compatible mode, which is what the picture comparisons are judged against.

In that mode GDI scales a font by the vertical scale alone, on both axes, so glyphs keep their proportions whatever the ratio of the scales. A width is scaled too, and I take the smaller of the two scales for it. Sizes are rounded to whole pixels with halves going to the even one, so 0.5 and -0.5 become 0 and 37.5 becomes 38. std::round sends halves away from zero, so I use std::nearbyint under the default rounding mode. A size that rounds to 0 means no size: a zero height gives the default 16-pixel cell and a zero width keeps the face's own proportions. The old clamp to 1 turned a very small TEXT height into a one-pixel font. The sign of the rounded height, not of lfHeight, now chooses between em height and cell height.

For widths, setting an anisotropic char size lets FreeType hint at a different horizontal em, and that is not what GDI does. GDI hints the glyphs at the em and then stretches them by the ratio of the wanted width to the face's average width at that em in whole pixels. So I keep SetCharSize square, store a `stretch` factor clamped to between 1/64 and 64, and apply it as an FT transform both when measuring advances and when rendering. When stretched, the advances round up (the +63 instead of +32), and Advance must reset the transform afterwards so nothing leaks into later loads. averageWidth and maxWidth are scaled by em times stretch. In RenderText the glyph matrix becomes the turn times the stretch, and it is applied whenever either one is present. Rotated glyphs still load without hinting.

Rotation under unequal scales is the subtle part. GDI lays the run out in logical units, turns it there, and maps it back with both scales. The result is that the vertical part of the pen offset is stretched by the ratio of the vertical to the horizontal scale, while each glyph is still turned about its own origin by the plain escapement. So `runStretch = |ScaleY| / |ScaleX|` is applied only to the run offsets, both the per-glyph pen and the alignment shift `along`. It is not applied to the ascent/descent offset, which is a glyph-local vertical offset. If ScaleX is 0, runStretch stays at 1 to avoid dividing by zero. The header comment needs rewriting to describe this model instead of "rotated text keeps the spacing of upright text".

Other pieces also change. The comparison helper is generalised into CompareTextPlaces, so the same box comparison serves both the gdiseq texts and a new set of TEXT-entity drawings. Cases labelled "not judged" can be reported without failing the run, while a text with ink under Windows but none natively still counts as a failure.

The tests should pin down TEXT entities converted to an 800 x 600 DDB in two frames: a 4:3 one where both scales agree, and a square one where they differ. They should cover angles 0, 30, 90, 180 and 270 and heights from 1 to 1500, plus the reported drawing at its odd scale. The ink and core boxes of the red text should be compared against Windows within the existing slack. Height 1 exercises rounding to zero, and the rotated cases in the square frame exercise the run stretching.